Meshes hold facets by the hundred thousand, and each facet costs more memory than it should. Every facet is a separate heap allocation, so each one pays the allocator's per-block overhead and ends up scattered across the heap. On top of that, a facet keeps two independent optional side records, one for vertex normals and one for rare per-corner extras, each behind its own owning pointer. Facet memory use should drop noticeably and a mesh's facets should sit closer together. What facets report (normals, corner values, copying and assignment) must not change.

Today a TPolygon keeps its three corner slots inline, a separately allocated fourth corner in FCorner3, and two more optional heap pieces. One is FNormals, a TNormals holding three TMVector normals plus a Set bitmask. The other is FExtras, an array of four TCornerExtra entries (W, T, Tag) that StoreValues makes when it meets a corner whose values differ from the defaults. Each facet therefore carries two unique_ptr members for optional data, and when both are present that means two separate heap blocks. The facet itself is allocated with the ordinary global operator new, which adds a header to every block.

The waste has two sources. The first is the allocator's per-block overhead, multiplied over a huge number of facets. The second is the two separate pointers and allocations for side data. The TNormals struct ends in a single byte after three vectors, so it probably has tail padding, and a pointer fits into that padding. I plan to merge both into one TParts record that holds the normals, NormalSet and a unique_ptr to the extras. This shrinks the facet by one pointer, and facets that have extras but no normals pay for one extra small part. Merging the extras arrays themselves into the part would be worse, because those arrays are rare and large. For the allocation overhead, I want class-level operator new and sized operator delete that carve facets from large blocks through the project's slot pool helpers (PooledNew/PooledDelete in foundation/SlotPool.h). I make them public so that plain new and delete of a TPolygon pick them up.

Access moves behind small helpers. Extras() returns the extras or nullptr without allocating anything. MakeExtras() creates both the part and its extras on demand, and MakeParts() creates just the part. ExtraOf(), ClearExtras() and StoreValues go through these, while Normal() and HasNormal() read FParts directly. TParts needs its own deep-copy constructor and copy assignment because it now owns a unique_ptr. Assignment has to reuse an existing extras array, create one, or drop it to match the source, and it must guard against self-assignment. TPolygon's copy constructor and operator= then deep-copy FParts as a single unit. SetNormal and CopyExtras in the source file still need a look so they use MakeParts/MakeExtras rather than the old members.

There are several edge cases to check. A facet with extras but no normals must still report every normal as absent, which holds because NormalSet stays 0. StoreValues with default values must still leave the extras unallocated. ClearExtras on a facet without extras must do nothing. Sized delete must receive the right size, and any subclass should be checked, because a derived class larger than TPolygon would reach the pooled operators with a different Size.

Tests should pin down the following. Normals and corner extras survive copy construction and assignment, including assignment between facets where either side lacks normals or lacks extras. Assigning a facet without extras clears the target's extras. Creating and destroying many facets through new and delete works correctly.